When a DXtrade login is turned down, the trader sees "Login failed: " followed by the whole JSON answer, pretty-printed over several lines. The error should instead give the platform's own reason, such as "Invalid credentials". When the platform gives no reason, the error should say the login was not confirmed and show a short, cleaned start of the answer. The aim is a readable, single-line message.

Today `login_outcome` parses the body and returns success only when "/loginInfoTO/successful" is the JSON true. For anything else it dumps the parsed answer with an indent of 2 and wraps that in `CoreError::login("Login failed: ...")`. The trader ends up reading a multi-line JSON dump, and the outer "login failed:" prefix makes the wording repeat. The platform already says why in "/loginInfoTO/message". Some refusals, like a 401 answer, carry only a top-level "message". I'll check the nested message first, cleaned with `clean_peer_text`, and use it if it isn't blank (not only spaces and tabs). After that I'll fall back to the shared `platform_message`, which now parses a top-level "message" and is used by the refusal paths too.

If neither is there, for example when "successful" is the string "true", I'll say "the platform did not confirm the login: " followed by the cleaned body cut to a fixed length (120). The Io error for non-JSON stays the same. The header comment needs rewording. The fuzz check can no longer rely on prefixes, so it should check the error kind and that the message is not blank. The connect tests should pin down the exact wording for: wrong password, success given as text, and a 401 with a top-level message.